Drives are named by bare integers throughout the code, and the integers mean different things: some places use a zero-based index, others pass driveIndex + 1 as a one-based drive number. That makes it easy to pick the wrong drive. Drives should be identified by a typed drive letter, A or B, in the application and in the test helpers alike.

The FaultyDrives test helper loops over a plain int from 0 to 1. It uses that int to install each fault-injecting image drive in the drive table, and its Drive(int) accessor looks the drive up by the same index. The drive table, the main window and the engine calls are all moving to platform::DriveLetter. So the helper has to install and look up drives by letter too, or it won't compile against the table's new signatures, and callers would keep passing raw numbers.

I'll loop over platform::kDriveLetters and get the array slot from platform::IndexOf, so paths[i], drives[i] and the "a.img"/"b.img" names and seeds stay indexed as before. Disk(int) and the paths and drives arrays keep int indices, because they only describe local storage. Drive(), which the engine consumes, takes a letter. Tests that call Drive(0) change to Drive(platform::DriveLetter::A). A test should pin down that a drive installed for A is the one that comes back from Drive(A). It should also check that a size of 0 still leaves that drive out.